Writing a whole file under a temporary name and then renaming it into place is implemented here, next to the "coran.don" writer, instead of in one shared place. Callers should rely on a single common routine for this, with the same guarantee of never leaving a half-written file.

Today EcritFichier opens chemin + ".tmp" with fopen in binary mode and writes the text with fwrite. It checks both the write and the fclose, then renames the temporary file over the target. On a write, close or rename failure it removes the temporary file and returns false. EcritCoranDon writes under a temporary name too, and its header comment points to EcritFichier as the model. Keeping this helper in the AFC file ties generic file writing to one feature. So I am dropping it here and pointing the comment at EcritFichierSur, the shared routine it should defer to. With the helper gone, this file probably no longer needs <cstdio> or <unistd.h>, so both includes go.

Every caller of EcritFichier still needs a look and has to move to the shared routine. A test should pin down three things. A successful write leaves exactly the given bytes at the target and no ".tmp" file. A write that cannot open or rename returns false and leaves no temporary file behind. An existing target stays untouched when the write fails.